Today the program can only run interactively: it shows a window, message boxes and questions, and it always ends with exit code 0. On workstations it is started by scripts and scheduled jobs, so an unattended mode is needed. It must be switched on by a leading "/s", which can be combined with the ini name or with "/p" and "/l". Callers also need meaningful exit codes to tell the outcome.

The command-line parser already has LeadingSwitchIniName, which is used by PublishIniName and PreviewIniName. It accepts a switch only when that switch opens the command line, letter case aside. It returns whatever follows the switch and its blanks, or null when the text does not begin with it. "/s" works the same way. The one difference is that its remainder is not just an ini name. It has to be read again as a whole command line, so "/s /p x.ini" still publishes x.ini. A separate parser for "/s" would repeat that logic, so I add UnattendedRest as a thin wrapper around the same helper and update the comment to list "/s".

The caller then strips "/s" and passes the rest to FindCommandLineOption as usual. A test should check these cases. A bare "/s" gives an empty string. "/S" with blanks before a path gives the path. "/s /p a.ini" and "/s /l" give back text that is recognised as publish and preview. "a.ini /s", "/sa.ini" and "/p /s" all give null. The entry code also needs exit codes, and the message boxes must be suppressed when the run is unattended.